The log grid's model and the station register's model each subscribe to their cursor and decide on their own when to refresh or reset, and they have drifted apart. The log model only resets when the cursor's generation changes, so a change in record count under the same generation leaves it showing a stale row count and reading cells the cursor may no longer have. Both grids should follow their cursor the same way, safely, without duplicated bookkeeping.

Today `TLogTableModel` and `TMasterTableModel` each hold `rows_`, an observer id, `shownRows_` and `shownGeneration_`, and each has its own `RowsChanged`. The master version resets when either the generation or the record count changes and otherwise emits `dataChanged` over the shown rows. Its `data` also refuses rows at or past `RecordCount()`. The log version compares only the generation, and its `data` calls `GridCellText` straight on the cursor with no row check. So a count change without a new generation keeps the old `rowCount`, and the view can ask for a row the cursor no longer has. Patching the log copy to match would still leave two copies to drift again. I'd rather move the subscription, the shown count, the reset-or-`dataChanged` decision, `rowCount`, `rows()` and a guarded `CellValue(row, field)` into a shared `TCursorModel` base that both models derive from. That base probably makes the master model's explicit row check redundant.

The log model then needs the cell text built from a value it supplies, not one read straight from the cursor. So I split `GridCellText` into `GridField`, which maps a column to a field or -1, and `GridText`, which formats a value: two decimals for a double, otherwise per the field type. `GridCellText` stays as a wrapper for its other callers. Tests should pin three things. An edit under the same generation and count must emit `dataChanged` without a reset. A count change must reset. `data` for a row past the record count must be harmless.